On X11, pointer positions reported by the SDL backend can be wrong. The clearest case is dragging a window by its own surface. The button release that ends the drag comes out at the point where the pointer was before the window moved. This happens because the window-relative coordinates SDL attaches to the button refer to a window position that is no longer current.

Motion also uses a once-per-batch global cursor read. That read can lag one event behind. Wheel notches have the same stale-coordinate problem as buttons.

Motion, button and wheel events should each carry the pointer's actual screen position at the moment the event happened. Drags and clicks depend on this.

At present, SDL_MOUSEMOTION reads CursorPos() once per pump into FPointer, guarded by FHavePointer, and every motion in that batch gets that one point. Buttons compute s->Bounds.Left/Top plus ev.button.x/y, and wheels do the same with mouseX/mouseY. Both fall back to CursorPos() only when no surface matches.

The button coordinates come from SDL's last known window-relative motion. During a drag that moves the window, Bounds has already moved on, so the sum is stale. Reading the global position is no better, because it can trail the event being translated by one.

The X server already supplies what I need. MotionNotify, ButtonPress/ButtonRelease and EnterNotify each carry x_root/y_root. SDL hands the raw XEvent over as an SDL_SYSWMEVENT just before the SDL event it turns into, but only once SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) has been called in the constructor.

I'll put the XEvent decoding in the x11 helper module beside SetShape, as PointerEventRoot. That keeps the Xlib types out of the backend. It should return false for anything that isn't an X11 pointer event. I'll enable syswm events right after registering FWakeType.

In Translate, a syswm event that yields a root position stores it in FEventRoot and sets FHaveEventRoot. The next motion, button or wheel event takes that point when the flag is set and clears the flag, except a button that hits the default return, which leaves the stored position set for a later event. Motion still falls back to the once-per-batch CursorPos read, but it skips that read when an event root is available.

I considered two alternatives. Recomputing Bounds could not fix this, because the relative coordinates themselves are stale. Calling CursorPos per event costs a round trip and still lags. Using the X event's own root coordinates is the only position tied to the exact event.

There are edge cases. A wheel notch is an X ButtonPress, so its root feeds the wheel case. An EnterNotify root would be consumed by whichever pointer event follows, and that is probably the same position anyway. On non-X11 video drivers PointerEventRoot returns false, so the flag never gets set and the old behaviour stays. Keyboard events never touch the flag.

Tests belong at the backend level, which is awkward under headless runs without X. Ideally one would feed a synthetic SDL_SYSWMEVENT carrying an X11 ButtonRelease whose root differs from the window-relative sum, and check that the delivered point is the root. Another check: a motion with no preceding syswm event still gets CursorPos, and a stored root is consumed by exactly one pointer event.